Today the focus vessel can only be flown from the keyboard. Each attitude axis and the main throttle is either fully on or off, so flight is coarse. Letting go of the keys leaves the craft in whatever bank and pitch it had, so it drifts off level or loses height.

I want two things. First, an analog stick and a throttle lever should drive the same axes, with a held key still taking precedence. Second, an optional hands-off assist should level the wings and hold altitude while airborne, so a player can take their hands off without the craft falling away.

`ApplyFlightControls` builds three constant levels (pitch, yaw, bank) from `AxisLevel` over held `WindowControl`s. Each level is therefore −1, 0 or 1. The function sends a level to `SetAttitudeRotLevel` when it is non-zero, and once more on the step after commanding stops, so the axis is released. Throttle works the same way: a key level is multiplied by `kThrottleRate * dt` and added to the main group level. Nothing else can feed these axes, and nothing acts when no key is held.

I'll make the levels mutable and, per axis, fall back to `controls.stick[axis]` when no key is held on that axis. Keys keep priority. Throttle falls back to `controls.throttleLever` the same way and still goes through the rate path. This means the lever changes the throttle setting over time rather than setting it directly; I should confirm that is what the input side expects. Keeping everything in this one levels array means the existing `commanding` bookkeeping also releases stick and assist input cleanly when it returns to zero. I need not add a second release path.

The assist runs only if `controls.assist` is set, pitch and bank are both zero after the stick fallback, and the body is not `landed`. Yaw is left alone. It reads the flight state through `ReadFlight`, which the HUD now also uses.

The assist changes only one axis per step, because pitch and bank may share thrusters. If bank exceeds 5° or pitch exceeds 60°, it only drives bank, at `bank/20°` clamped to ±1. Otherwise it aims for a pitch of 2° minus 0.4° per m/s of vertical speed, clamped to −10°..15°. It then drives pitch at the error over 6°, clamped to ±1. The sign convention between `bank` and BankRight needs a check against the readings.

`FlightControls` will need `stick`, `throttleLever` and `assist` members, filled in from the new game-input code. The file needs `<algorithm>` and `<cmath>` for `clamp`, `abs` and `M_PI`.

Tests should pin down the following:
- a held key overrides the stick on its own axis only;
- the lever moves the throttle only when no throttle key is held;
- the assist does nothing when landed, when disabled, or when pitch or bank input is present;
- a large bank commands bank alone and leaves pitch untouched;
- when the wings are level, climbing lowers the target pitch and sinking raises it;
- every level stays within ±1;
- an axis the assist stops commanding is set to zero exactly once.